The media tests and sources have drifted from the project's formatting style. In the system-device-enumerator test, the header under test isn't listed first, and the access specifiers aren't indented. Several lines also run past the column limit. The goal is to bring this file in line with the formatter settings the rest of the code now follows, so formatting checks pass and diffs stay readable. No behavior should change.

Right now the test file includes FakeDevices.h ahead of media/SysDevEnum.h, even though SysDevEnum.h is the header this file tests. The formatter's include ordering wants the main header first, with the remaining includes sorted after it. The `protected:` label in SysDevEnumTest sits flush with the class keyword, but the style indents access specifiers by two spaces. One statement also exceeds the column limit: the FakeDevicePlatform::Add call that has the malformed "{not a guid}" class id, while the single-line for loop inside the names lambda that collects FriendlyName stays within it. The style puts a loop body on its own line, so I'll break that loop even though a short one would fit. I'm applying the same rules in the other media sources and fakes at the same time, so the whole tree matches one configuration and I'm not hand-tuning a single file.

Everything here is whitespace or line-break changes plus one include moved, so what the tests assert stays the same. The include move is the only part with any real risk. If SysDevEnum.h had been depending on something FakeDevices.h pulled in before it, building with SysDevEnum.h first would expose that, which is arguably the point of ordering it first. The check is simply that the test target still compiles and the existing tests still pass. No new test is needed.